When the delay of a modulated delay line moves, the first-order allpass interpolated read gives back slightly more energy than it takes in. Inside a reverb loop with a long decay, where loop gain is close to 1, that small excess builds up and the tail grows without bound. The read should never return more energy than it reads, at any modulation speed or depth, on white noise and on high-heavy signals. It should stay continuous where the integer delay steps, and keep the same cost when the delay is steady.

The allpass read today runs the direct-form recursion s = c (a - s) + b, where a and b are the taps at the integer delay and one sample further back, and c is the coefficient taken from the fractional part. This happens in rampedRead, and in the multi-tap wide path allpassTapLanes, which transposes four or eight taps and runs the same recursion in lanes. For a fixed c this is a correct allpass. When c changes every sample, though, the direct form is not energy-preserving: its state gets rescaled in a way that can add energy. In a feedback network with gain near 1, that is enough to make the tail grow. A second issue is the integer step. When the integer delay changes, the direct form simply carries on with a different tap pair, so one ring sample is either fed in twice or skipped.

I want the same transfer function in lattice form: y = c a + k s, then s = k a - c s, with k = sqrt(1 - c²). Each sample is then a rotation of the pair (a, s), so the state's energy is kept however c moves. Other options, like clamping the state or adding a loss factor, would colour the sound and still not guarantee the bound. At integer steps I handle each direction explicitly, so every ring sample enters exactly once. Stepping back means the same sample comes again. There I rescale the state to what a steady low-frequency signal would have under the new coefficient, by the ratio of (1 - c)/k. I cap that ratio at 1 so it only scales down, and I don't take the sample in afterwards. Stepping forward means a sample was skipped. There I first feed in b with s = k b - c s, then do the normal step. That expresses every step sample as s = alpha + beta·s plus a consume flag.

Steps are rare, so finding them should be cheap. The integer parts are monotonic within a ramp, so a binary search finds where each run of equal integers ends. The result is a bitmask over the block, and the alpha/beta/consume arrays are only filled when some step exists. The first sample of a block can also be a step relative to the previous block. So the slot needs the last coefficient and last integer, and TapSlot gains lastCoefficient and lastInteger. Setting lastInteger to -1 makes the first block after a reset register a step.

Clearing has to reset these new fields too, and there are three places that zero the state: setMaxDelay, reserve and clear. A helper that resets state, lastCoefficient and lastInteger and leaves previousDelay alone removes that repetition. rampedRead and readRamped then pass the whole slot instead of a float reference.

In the wide path, k is computed with a vector sqrt. Eight-lane vectors are split into two SSE halves, with a scalar fallback when SSE is not available. Groups of four samples with no step in any lane take the plain lattice. Taps without steps point at a shared table of zero alphas and all-one betas and consumes, so the transposed loads still work. Each tap's last coefficient and integer are written back during preparation. The now-unused prepareTap goes away.

The reference tap in the fast-path tests must follow the same rules, so scalar and wide reads still match it. The key new test modulates the delay over several depths and sweep rates, including fast, shallow ones. It feeds both white noise and a differentiated (high-heavy) signal, and checks that output energy does not exceed input energy.